When a key is rejected in an input field, the status bar panel shows the "wrong input" message, but a screen reader announces nothing. The panel is custom-painted rather than a label. The message should be exposed to assistive technology so that users who cannot see it still learn their input was refused.

StatusPanel::setText keeps the text in text_ and repaints the contents rect, returning early when the text has not changed. Drawing it ourselves means nothing tells Qt's accessibility layer what the panel says. A QLabel exposes its text as its accessible name automatically, but this panel gets a generic interface with an empty Name. Replacing the panel with a QLabel would disturb the painting and layout the status bar relies on. So the lighter fix is to call setAccessibleName(text) inside setText, after the equality check, which keeps the name in step with what is drawn. Clearing the panel to an empty string clears the name as well.

The existing test for a rejected key already checks the panel text and the beep count. I'll extend it to look up the child widget SB1_panel1 under the SB1 status bar. It should get its QAccessibleInterface, assert that the interface is not null, and expect its Name to equal WrongInputPrefix plus the rejected character 'x'. That pins down what a reader actually hears, not only what is painted.